Today a page can start as many downloads as it likes with no user involvement, and each one lands in the download folder. When the user has no download folder set, or the desktop reports the home folder as the download folder, files can end up loose in the home folder. The shell should let a page start one download on its own and then require a fresh key or mouse press in its window before each further one. A run of refused downloads should be reported in a single short line, not one line per download. Downloads should default to a Downloads folder in the home folder.

The header declares the download path helpers and a per-web-view download tracker, but nothing limits how many downloads a document starts or decides which folder they go to. The engine does not tell us whether a download came from a user's action, so I have to infer it. I'll add an AutomaticDownloadGate. The document_started call clears its state. The user_acted call records the time of a press. The decide call allows the first download of a document, or any download within USER_ACTION_WINDOW of an unused press, and each allowed download uses up that press. A simpler rule such as counting downloads per second would still let a quiet page trickle files forever, so I tie each download to an actual press.

The edge cases follow from how decide reads. A press recorded after "now" is not treated as recent. An allowed download clears the reported flag, so a new run of refusals gets its own line. Only the first refusal of a run returns refuse_and_report, and later ones return plain refuse and write nothing. The line is DOWNLOAD_REFUSED_PREFIX, then the first refused address, then DOWNLOAD_REFUSED_REASON. For the folder, download_folder takes the configured path unless it is empty or lexically equal to home, with trailing slashes ignored. In those cases it returns home joined with DOWNLOAD_FOLDER_NAME. The header comment says the folder is made for the user alone when missing. Creating it and feeding key and button presses into user_acted still has to be wired up where the window and tracker live.

Tests should pin down these behaviours. The first download is allowed. A second one without a press gets one report and then silent refusals. A press allows exactly one more download. A press older than the window does not count. A new document starts afresh. download_folder treats "/home/u/" as the home folder "/home/u".